When the test suite runs under an emulator, as in a cross-compiled build, the JSON schema check fails. It tries to start the build machine's python3 through the emulator, which cannot run it. That failure is noise, because the native run already checks the same documents. Under an emulator, the schema check should quietly do nothing.

Today `check()` runs whenever ROMWRIGHT_JSONSCHEMA_PYTHON is defined. It calls `run_program` with that interpreter, the ROMWRIGHT_SCHEMA_CHECK script, the schema dir and `dir_.path()`, then expects status 0. In a cross build the test binary runs under an emulator named by ROMWRIGHT_SIM_EMULATOR. Every program it launches goes through that emulator, and python3 is a host binary the emulator cannot execute, so the expectation fails even though the documents are fine. I could try to tell `run_program` not to wrap this one call. But the wrapping probably lives elsewhere and applies to everything, so returning early from `check()` is the smallest, clearest fix. The native run still covers the schemas, so nothing is lost.

I read the variable with `std::getenv`, which needs `<cstdlib>`. I treat an empty value as unset, matching how an unset emulator behaves, and I still need to confirm the emulator wrapper uses the same rule. A test should show that with the variable set, `check()` passes without starting python, and that with it unset or empty, the check still runs.